When the configuration file cannot be opened, formfit gives up at once and always reports the same generic open error. A virus scanner or sync client that holds the file for a moment makes an install fail for no good reason. A user without rights gets no hint of why. The engine should wait a bounded time for a file held by another program, say once in the log that it is waiting, and still finish well before 20 seconds. When the open still fails, it should say whether the file is in use or forbidden. A rewritten file should also be on disk before success is reported.

Today Commitment::Open makes a single attempt, OpenRead or OpenReadWrite, and returns a bool. Run maps any failure to Outcome::kOpenError, or kOpenToReadError when it only reads. So a file briefly held by a scanner, a file the user may not write, and any other fault all end as the same open error, which is text T208 in the tests. Overwrite seeks, writes and sets the length, but never flushes. A power loss right after a reported success could therefore find a torn file.

The file layer needs to say why an open failed, so I am adding OpenFailure with the values kInUse, kNoPermission and kOther, plus FileOps::LastOpenFailure. Open becomes a loop. On kInUse it pauses 250 ms through environment_.Pause and tries again, up to 10000 ms, and it logs "waiting up to 10 seconds" only on the first pause. I pause through the environment instead of sleeping directly so that tests can count the waiting time and not spend it. Any other failure returns at once, because waiting does not help a permission problem. Open then returns an optional Outcome, and Run logs that outcome's line when it has one. Overwrite gains a Flush, which also covers the bytes put back when a failed write is restored.

For the tests, FailingFileOps has to fail a given call N times in a row with a chosen failure. So a Fault gains `failure` and `times`, and Hit matches every call in the range from `call` up to `call + times`. The new table test covers four cases. The file held for three opens succeeds after 750 ms of pauses, with T212 and the usual written-bytes log line. The file held through every attempt pauses exactly 10000, then reports DEDUDED_OPEN_ERROR with T235 and ends on the in-use log line. No permission pauses 0 and gives T236. The other-failure case still gives T208 and adds no log line, so the last line stays the component-read one. Each case also checks that the waiting line appears only when there was a pause, and only once.

Two rows join the existing fault table. In the first, the flush of the rewrite fails and the file must end up restored with the write-error text. In the second, that flush fails three times running, so probably the restore's own flush fails as well. That case must report T220 naming the backup. I still need to check which flush call is number 2, since an earlier flush, probably for the backup, seems to come first.

The Windows test with a file held without sharing now expects T235 and 10000 ms paused instead of T208. That assumes the Windows LastOpenFailure maps a sharing violation to kInUse, which I must check.